The fast loader's tape signal is a hand-written table of sixteen parts, and a separate phase enum numbers every position in it. The table repeats, part by part, the block shape that the machine's own SAVE already produces. Any change to that shape or to the table's order has to be copied into both places, and it can silently go out of step. I want the fast loader's signal built from the same block description the standard file uses. The point where the body-only file starts should follow from that structure, not from a numbered phase. The emitted signal must stay exactly the same.

Right now `kFastLoaderSignal` is a literal array of 16 `TSignalPart`s. `TPhase` names each index from `LeadGap` = 0 to `LastPulse` = 15, and a `static_assert` checks that the enum and the array have the same length. `kFastBodyFile` takes a subspan from `TPhase::BodyLead`, and `PartOf` reads a part by phase. The trouble is that the array is simply two copies of what `SavedBlock` already describes: a gap, the long and short halves of a tape mark, a long pulse, bytes, checksum, and a closing long pulse. They differ in only three ways. The gaps are counted from the user's settings through `Gap(TCountFrom::...)` rather than a fixed short count. A fixed lead-in of `BodyLeadInPulses` short pulses sits between the two blocks. One extra long pulse ends the run. Because the enum, the array and the block shape are three separate statements of one fact, a change to one can leave the others stale.

My plan is to generalize `SavedBlock` so the gap part is passed in whole. That gives `BlockAfter(Gap, Block, MarkPulses)`. `SavedBlock` then becomes a thin wrapper that passes `Counted(PulseKind::Short, GapPulses)`, so its existing callers behave as before. The fast loader's signal becomes a `Joined` of four pieces: the header block after `Gap(TCountFrom::LeadGap)`, a one-element array holding the lead-in, the body block after `Gap(TCountFrom::BodyGap)`, and a one-element array holding the final long pulse. I considered passing only a `TCountFrom` into a new variant of `SavedBlock`. Taking a whole `TSignalPart` is simpler, and it keeps one function for both kinds of gap.

The body-only file needs care. The old `BodyLead` phase, "one long pulse", is in fact the long pulse that closes the header block, at index 6. So the body file begins with the header block's last part, not after it. I'll derive that index as the size of a saved block minus one, using `SavedBlock(TBlock::Header, 0, 0).size() - 1`. That is a compile-time 7 − 1 = 6, which matches the old value. A comment should say why the subtraction is there, because it looks like an off-by-one.

With the numbering gone, `TPhase`, `PartOf` and the `static_assert` have nothing left to describe, so I'll remove them. `StepsBeyondPulses` counts the steps the encoder takes beyond the pulses it writes, one per counted part. I'm dropping it from this file as well. The encoder, the tests, and anything else that names `TPhase`, `PartOf` or `StepsBeyondPulses` still need a look, and any such use must either switch to walking the parts or be dropped.

The comment on `kFastLoaderSignal` should change too. It should stop referring to `BodyLead` and instead describe the signal as the machine's own blocks, with gaps of the user's length, a fixed lead-in, and a second long pulse around the body. The comment on `kFastBodyFile` should say where that file starts and why.

A test should pin down that the new `kFastLoaderSignal` has 16 parts in exactly the old order and kinds: header gap from `LeadGap`, mark counts `HeaderMarkPulses`, the lead-in at index 7, the body gap from `BodyGap` at 8, and two long pulses at the end. It should also check that `kFastBodyFile` starts at index 6 with a long pulse. The strongest check is end to end: a fast-loader conversion and a body-only conversion of the same MZF should produce byte-identical waves before and after this change. The round-trip tests that convert through `KvetroWave` and read the result back should keep passing unchanged.